The DPI test for an unaware program's window compares rectangles in a confusing way. One comparison takes a rectangle on one side and four loose numbers (top, left, width, height) on the other, so the window's real position has to be unpacked into fields just to be checked. A failure message then prints the two sides in different shapes. The Maximize step also runs with whatever the previous Set Position step left in the fields. I want both sides compared and reported the same way, and the test should show that Maximize does not depend on the fields.

Right now `Near` takes an expected RECT and four longs in the dialog's field order: top, left, width, height. It builds four pairs of edges and fails if any pair differs by more than the slack. `FieldsNear` reads the four edit controls with `wcstol` and hands them to `Near`. When the test checks where the window actually went, it has a RECT `is`. It has to turn that back into `is.top, is.left, is.right - is.left, is.bottom - is.top` to fit the field-shaped signature, and `Near` then adds width and height back onto left and top. The round trip is easy to get wrong, and the failure text mixes shapes: right and bottom on the expected side, width by height on the got side.

I will split reading from comparing. A small helper turns the dialog's four fields into a RECT, with left from the left field, top from the top field, right as left plus width and bottom as top plus height. `Near` becomes a plain RECT against RECT check on all four edges within the slack. Its message prints both rectangles as left, top, right, bottom, so the two sides read the same way. An overload would also work, but it keeps two shapes alive for no reason. Once everything is a rectangle, the field order stays inside the one place that reads the controls.

The three checks read naturally after that. "As listed" compares the scaled own rectangle with the fields. "Where the window went" compares the asked rectangle with the scaled actual one. "The fields" compares the scaled actual rectangle with what the dialog shows. The expected side is always first, so failures can be compared across steps.

The loop that types into the fields now runs for every placement, not only Set Position. The Maximize entry has an empty `asked`, so it types zeros into top, left, width and height before issuing the command. Before, Maximize ran with the last Set Position values still in the boxes. A Maximize that wrongly used them could still look right, and the later fields check partly tested stale text. With zeros in the boxes, a Maximize that read them would produce a zero-sized window, or the fields would stay at zero, and the "the fields" check would catch it. I am updating the comment on `asked` to say it is typed into the fields and that Maximize does not read it. One thing still needs a look: whether editing the fields makes the app do anything by itself, such as reacting to text changes. If it did, typing zeros could disturb the selection before the command is sent.

On edge cases, `wcstol` gives 0 for empty or non-numeric text, so an empty field reads as a zero-sized rectangle at the origin and fails loudly rather than crashing. The slack comparison stays inclusive (`<= slack`), as before. The odd-pixel Set Position rectangles still go through `Scaled` on the read-back side only, so the unaware rounding tolerance is unchanged.

Nothing outside the test should need changing, because `Near` and `FieldsNear` look like local helpers. I should still search for other callers of the old signatures before removing them. The test should pin down three things. The fields match the window's real scaled pixels after each placement. Set Position lands within the slack of what was typed. Maximize gives the correct fields even though the boxes held zeros just before.